The Stereo plug-in has no editor when it runs under the framework's own wrappers, the Standalone and the macOS AU. Only Vantor's processor can make one. A Stereo processor should open Stereo's own face at the width that Stereo's settings keep. That way users of those builds get the same editor that the other bindings show.

Today the processor is Vantor-only. It holds a PluginCore, its getName returns Product::name, and its state uses StateBlock::vantor. The editor glue is tied to that one class too: ProcessorParameters and ProcessorEditor take a VantorixAudioProcessor, they loop over ParameterModel::count, and make always builds the Vantor face. I am making the processor a template over its core, with a per-core description giving the name, the number of outputs and the state format. VantorixAudioProcessor stays as an alias of the PluginCore instance. ProcessorParameters then takes any juce::AudioProcessor plus an explicit count. ProcessorEditor takes the face, and the face supplies the parameter count. make becomes a template that looks up the face by the plug-in's name. I prefer that lookup to a separate maker per plug-in, because it keeps the processor unaware of the editor.

Callers must now pass a count. In this test file the fixture passes ParameterModel::count. The pending mask is a uint32_t, so Stereo's parameter count probably has to stay within its bits, and that needs a check. The test builds a VantorStereoAudioProcessor with ProcessorEditor::make and calls createEditorIfNeeded on it. It should confirm that the editor is a ProcessorEditor, that its face is EditorLayout::stereo, and that its width equals the Stereo width saved earlier.